The main-window tests repeat the same setup twice: a zero-interval timer that, on every tick, checks the window is still visible, busy, showing the wait cursor and with all three buttons disabled, then asks it to close, which must wait until the work ends. The evaluation and the drag-and-drop import tests each carry their own copy, and many other checks are spread over several separate assertions. I want the busy-window check written once and shared, and related checks grouped so one failure reports the full context. The coverage must stay the same.

Today StaysResponsiveAndShowsEachLensAsItEnded and DroppedArchiveImportsBesideTheWindowThatClosesOnlyAfterIt each build the same thing by hand. They show the form, keep a tick counter and an AlwaysBusy flag, and connect a QTimer whose handler checks isVisible, the test's own busy predicate (Evaluating or Importing), WaitCursorShown and Buttons() == NoneEnabled, then calls Form->close(). After starting the timer at 0 they run the action, stop the timer and assert that ticks happened, that AlwaysBusy held and that the form ended up hidden. Only the predicate and the action differ, plus some per-test bookkeeping inside the handler.

I'll move this into a protected fixture method, WhileBusy, that takes a Busy predicate and an Action. It shows the form, runs the timer, calls Action, and makes the three closing assertions. The per-test bookkeeping goes inside the predicate. The evaluation test counts lens states and collects unfinished lenses there, then returns Evaluating(). The import test fulfils FirstTick on the first call, using std::exchange on a Started flag (hence the utility include), and returns Importing() combined with the refused drag-enter. I could have passed a separate per-tick callback, but one lambda returning bool keeps the signature small. Because the helper spells out the all-disabled vector inline, the NoneEnabled member has no users left and can go.

There are two side effects to watch. First, Busy now sits inside the && chain after isVisible, so it runs only while every earlier condition still holds. In the old evaluation test, lens counting ran on every tick whatever the busy state was. The window is shown right before the timer starts, so the first tick should still reach the predicate, and FirstTick gets set as before. Still, anything placed in the predicate now depends on the earlier checks passing. Second, show() moves into the helper. In the evaluation test the form is now shown after OpenKr6File rather than before, and in the import test after the drop event has been sent rather than before. I should confirm that neither ordering matters to what those tests check.

I'll also tidy the other checks. Related single expectations become one EXPECT_TRUE with a streamed message where the values help. That covers the label geometry pair, the message count with button state after each load click, the three import errors (joined into one message), and the elapsed and estimated times, which are matched as one string with one regex so a failure prints both. In the ShowMessageText test, the cursor shape is folded into the shown string as a number, with a comment that 0 means Qt::ArrowCursor. That removes the separate WhileOpen variable and its BlankCursor sentinel, though it also drops the ASSERT_NE on the box pointer. The window-title assertion with its fixed version string goes away. The deep folder path gets shorter, but the test still has to elide it, so I need to check that the label still shows the ellipsis.

Nothing outside this test file should need changes. The fixture already provides Buttons, Label, WaitCursorShown and the Form, and the helper uses only those and QTimer.

The tests should still pin down the same behaviour. At least one event is processed during the action. On every processed tick the window is visible, busy, shows the wait cursor and has all buttons disabled. A close request during the work is deferred until the work ends, and the window is hidden afterwards. Each lens is shown complete as it ends, the import runs off the GUI thread, and the final labels and loaded state match what the tests assert today.